The evidence picture the counter writes beside each photo is hard to read. Today only two-bird groups get a white frame, so single birds are unmarked. Specks dropped for being below the minimum group size leave no trace, and nothing explains what the marks mean. I want every counted group framed in a colour that gives its number of birds. Dropped specks should be tinted instead of framed, and a legend should sit in black on white beside the total. The estimate check also has to accept the realistic two-tone and white gull flocks, which cannot meet 5 %.

The current evidence test runs the counter on a synthetic flock of 20 birds with a threshold of 0, which makes every group a two-bird group, and expects a total of 40. It then counts white pixels in a margin of 3 pixels round each bird, on the grounds that the sky has no white, so white there must be the frame. Finally it checks for some black text in the total's box in the top-left corner. That only covers two-bird groups framed in white, which is the limitation I am fixing. Once frames are coloured by number of birds, white no longer marks a frame, and white now also stands for the total's and the legend's background.

I want the test to cover both kinds of group, so I make it a table of cases. With threshold "0" every group is two birds, the frame colour is qRgb(255, 255, 0) and the total is "40". With threshold "100000" every group is one bird, the frame colour is qRgb(0, 208, 0) and the total is "20". I run the same photo through both cases and reuse the evidence path. For each bird I count pixels of exactly the expected frame colour in the same margin. I expect at least 2 * (rx + ry), which is stricter than before because a real frame round the bird gives well over that.

For the dropped specks I need one in the photo. I decode the synthetic flock into an RGB32 image and paint a 2 x 2 patch at (380, 150) in the colour of the first bird's centre. That corner is free of birds, and the patch is far below a minimum of 10. I save it as a JPEG at quality 100 so the patch keeps its colour as closely as possible. The run passes "--taille-mini", "10", and the row's MinSize column should read "10". On the evidence picture the speck's pixel at (380, 150) must no longer equal the bird colour, so it has been tinted. A pixel just outside it at (378, 148) must not carry the frame colour, so the speck has not been framed as a group.

For the legend I check two boxes: the total's at (4, 4, 76, 16) and one in the bottom-left at (4, 240, 150, 56). Each must hold more than 20 pure black pixels and more white than black, so the text sits on a white panel rather than straight on the sky. On a 400 x 300 photo the bottom-left box stays inside the image. I also print run.err when the exit code is non-zero, since the new option makes a failed parse a likelier cause.

In the estimate test, the realistic flocks (goelands, mouettes) have two-tone gulls, white gulls on a dark sea, noise, blur and JPEG quality of 60 to 65. The 5 % bound is too strict for them, so I pick 10 % when the photo path contains either name and keep 5 % for the rest. Matching on the file name is crude, but the shipped set is fixed and the comment says why. I update the test's comment but keep its name.

The drawing code has to change to match: the frame colour per number of birds, the tint for dropped specks, and the legend panel. The row has to report the minimum size used. Whoever writes the rendering should use these exact colours, or the test needs updating with them.